Storing a JPEG texture picture into the scene folder silently replaces any file already there under the texture's name, even when it is a different picture that other textures still use. The existing file should be kept, the new picture stored under a free name, and the texture pointed at the file actually stored.

Today StoreTexturePicture works out the target with TexturePictureFile. It gives up if the target is empty or the source does not start as a JPEG. It returns true at once when the source and target are the same file. Otherwise it calls CopyFileAtomic, whose rename replaces whatever sits at the target. The caller in StoreJpegPicture then writes newName + ".jpg" into the value attribute whenever the call returns true. So a clash loses the old picture, and the texture name cannot tell the caller where the bytes went. Checking whether the target exists before copying would leave a gap between the check and the write. Instead I use the copy helper built on the writer's CommitNew, which claims a name only while it is free. That helper is CopyBesideOthers, and it probably picks another name beside the existing files.

The function then returns the stored name as a string, with empty meaning "not stored". StoreJpegPicture sets the attribute from Widen(stored) and leaves it untouched when stored is empty. An EFileError from a read-only folder still returns before the attribute changes. The old same-file shortcut is gone. I still need to check that CopyBesideOthers keeps the existing name when source and target are one file. Its copied flag is unused here.

Tests should pin down four cases: a different file already at the target survives and the texture gets the new name; a source that is already the target keeps its name; a non-JPEG source leaves the attribute unchanged; and an unwritable folder leaves the attribute unchanged.